Most project headers are included by bare name, for example "CBatchRemover.h" or "CCliApp.h". A reader cannot tell which area a header belongs to, and the build depends on many flat include paths. Every include should carry its directory (cli/, attachments/, app/, resources/, support/, tests/...), the way store/ headers already do.

Right now the clean command's source includes its own header and the attachment headers (CArchive, CBatchRemover, CCleanupRules, CCleanupRun) and the CLI helpers (CCliApp, CCliFormat, CCliProgress, CCliStoreOptions) by bare filename. The store headers it uses already come in as "store/CStorePtr.h" and "store/StoreNamespace.h". That mix means bare names only resolve if each subdirectory sits on the include path. It also hides which module a header comes from, and two directories could clash on a name. I am making the rule uniform: every header is named from the source root, attachments/ for the removal core and cli/ for the command-line pieces. I am not adding more include directories, because that would keep the ambiguity.

The same rewrite has to reach every file that includes these headers. That means the other CLI commands, CCliApp, the dialogs under app/, the attachment sources and headers, and the tests, which should use tests/support/ and tests/attachments/. Once all of them are rewritten, the build's include directories probably need narrowing to the source root so no bare name still resolves by accident. That still needs a look. There is no new behaviour to test; a clean build of the app, trimlet-cli and the test targets is the check.